The test sources are wrapped more tightly than our house style now asks for. Calls, assertions, throw statements and initialiser lists are broken across two or three lines when they would fit on one, and some long brace lists are split at awkward places. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise. Please bring the test files, and any other affected sources, in line with the current wider line-width setting. Behaviour must not change in any way; this is layout only.

Today the project-builder tests wrap several statements that are short enough to fit on one line under the wider width. The constructor of Project splits its "if CreateFolder fails, throw" guard over two lines, Write does the same around WriteWholeFile, and the Resource helper splits both its parameter list and its table.Find call. Further down, the ReadIdentifierRecord call, the EXPECT_NE on the fingerprint after a changed build time, and the EXPECT_EQ on the unknown-key message are each broken purely for width. The expected "RG" byte table is laid out in two column-aligned rows, and the expected package listing is split after "masks".

The cause is not in the code itself. The layout reflects an older, narrower line limit, and the formatter settings now allow longer lines. Until the sources are reflowed, anyone who formats a touched file gets these unrelated rewrites mixed into their change, which makes review harder. The same pattern probably appears in the runtime-image tests, the PE resource tests, the engine tests and the resource writer, so the pass should probably cover all of them at once.

I could hand-join only the lines I notice, or wrap the odd spots in formatter-off comments, but both leave the tree inconsistent with the tool and invite the same churn later. Running the formatter across the affected files in one mechanical pass, with nothing else mixed in, gives output that matches what every contributor's editor will produce and keeps this change easy to verify as layout-only. It also means some lines move the other way: where the tool now prefers a different break, such as the expected resource order list or the list of endless loop sources, I accept its choice instead of keeping the old shape.

The points to watch are places where whitespace could carry meaning. String literals must stay byte-for-byte identical, including escaped backslashes like "Acme/Game\\V2.0" and the "velmo.toml:3: unknown key 'colour' in [movie]" message. The RG byte table loses its column alignment when reflowed onto one line; I need to confirm the element order and count are untouched, since the test compares it exactly against the stored record. Joined "if (...) throw" and "if (...) GTEST_SKIP()" statements keep the same single-statement body, so control flow is unchanged. Nothing in the comments should be rewrapped in a way that alters their text.

Nothing outside formatting should need to change. No function signatures, names or test cases move, and the Resource helper keeps its parameters and its fallback to an empty vector when the resource is missing. If the width setting itself is not yet raised in the formatter configuration, that needs a look, because the reflow only makes sense together with that setting; otherwise a later format run would undo it.

No new test is needed. What should pin this down is that the existing suites compile and pass exactly as before, that the formatter's check mode reports no differences on these files afterwards, and that a whitespace-insensitive comparison of each file before and after shows no token changes. That last check is what really guarantees the byte tables, the expected path list and the error strings are the same.